The X11 test tool can only run its pass/fail window checks. There is no way to just open the editor as a host would, let it settle, and save a picture of what the X server actually shows. Such a picture is needed to look at real on-screen rendering at a chosen editor size, without running a comparison.

The PNG writer for captured window pixels, savePicture, sits inside the anonymous namespace of the checks file. It fills an sv::Canvas, creates the parent directory, and calls snapshot::writePng. Only compareWithSnapshot and the checks can use it. The new screenshot mode in the tool's main file reads the child window back from the X server and has to write the same kind of file. I would rather reuse this one helper than copy the canvas-and-directory logic into main.

So I move savePicture out of the anonymous namespace, keep it inside x11test, and declare it in the header with a comment that it takes 0x00RRGGBB pixels and returns false on failure. The header also needs <cstdint> for std::uint32_t. The body stays as it is, so the checks still call it without changes. A test should check that a screenshot run writes a PNG at the requested path, creating missing folders, with the window's width and height.